Writing the barcode statistics files is too slow once a run has many distinct sequences, most of which are undecoded and stored only as numeric letter codes. Totalling the counts and writing the sequence table currently spell every code out as a string. Sorting compares whole strings, and each row costs a separate formatted write. I want BarcodeStat.txt and SequenceStat.txt written much faster, byte-for-byte the same as today. That includes the row order: count descending, then sequence ascending, even for sequences that share a long common prefix.

Right now `sumCounts` walks every entry through `set.forEachSequence`, which hands it a `std::string` per sequence. For undecoded entries kept in `set.undecodedCodes`, that string has to be built by `barcodeOfLetterCode`. That function pushes letters onto a string back-to-front and then reverses it. The totals never look at the text beyond checking that it is non-empty, so all of that decoding is wasted. `writeSequenceStat` then collects `Row`s, sorts them with a comparator that falls to full `std::string` comparison on every count tie, and issues one `fprintf` per row. Each of those calls formats a double with `%f`, an unsigned with `%llu` and a string.

For the totals I want to iterate `sequenceStat` and `undecodedCodes` directly, in the same way `forEachSequence` presumably does. Empty strings are skipped as before. A code of 1 or less decodes to an empty string, so `code > 1` is the matching test. The old filter also dropped zero counts, but adding zero changes nothing, so I can lose that check. An undecoded code contributes as barcode number 0, which I believe is what `forEachSequence` reports for it; I should confirm that before relying on it. `barcodeOfLetterCode` itself can fill a fixed char buffer from the end and construct the string once. Since 5^27 fits in 64 bits and 5^28 does not, at most 27 letters can come out of a code, so 32 bytes is enough.

For the sort I will leave `rows` in place and sort a small index record holding the count, a 64-bit key and the row index. The key packs the first eight bytes big-endian, zero-padded. For these letter strings, ordering by the key agrees with ordering by the string. A shorter string pads with 0, which sorts below any letter, matching how `std::string` places a prefix first. Only equal keys need the real string comparison. I prefer this to precomputing a full ordering or switching to a different container, because the tie-break stays exact and most ties resolve on one integer compare.

Output goes into a `std::string` that is flushed with `fwrite` once it reaches about 1 MiB, plus a final write at the end. Rows come out grouped by count, so the percentage only needs `snprintf("%f")` when the count changes. I guard that with a flag so the first row always formats. `std::to_string` on an unsigned long long produces the same digits as `%llu`. The labels "\t barcode<name>", "\t ambiguous" and "\t undecoded" keep their exact spacing. Write errors are not checked per `fwrite`; I expect the closing helper to catch them via the stream state, but that needs a look.

The position and GC histogram writers elsewhere do the same per-number `fprintf`. Building each line and writing it in one go, with `to_chars` for the integers, fits alongside this work.

The existing test, which checks that the search path and the code path write identical files, should stay green. I will add an undecoded read `CATCATCAGT` with count 3, the same count and the same first eight letters as `CATCATCATC`. That raises the expected `undecodedCodes` size from 6 to 7. The test should also assert that `CATCATCAGT` appears before `CATCATCATC`, which checks the order the fallback string comparison should give when the keys tie.